GameModel has overloaded slots, two named onTableInfo and two named onWatching. Callers then need qOverload casts, and code that checks slot order by name sees duplicates. Each slot should have its own name so connections and introspection stay unambiguous.

GameModel declares onTableInfo(TableInfo) next to onTableInfo(int seated, TableInfoUpdates). The second one only applies incremental updates and sets capacity.seated. It also declares onWatching(bool fromLobby) next to a parameterless onWatching() that just calls onWatching(true). Because these are Qt slots with shared names, the meta-object lists "onTableInfo" and "onWatching" twice. The interfaceOrder test has to repeat those names, and any pointer-to-member connect needs qOverload. ConnectionManager's tableInfoUpdate overloads are being split up in the same way, with the incremental form moving to LobbyService::tableUpdated, so the model should follow.

I'll rename the incremental slot to onTableInfoUpdate and the parameterless one to onWatchingFromLobby. I'm renaming rather than removing them, so their behaviour stays the same. Callers need updating: TableRouter::onTableInfoUpdate, plus the tests in seatedPlayerLifecycle and tableInfoUpdates. The interfaceOrder slot list should now pin the new names in the same positions. Anything else that connects to these slots by signature probably needs a look too.